Store In and Maildir actions fail when a directory above the target path does not exist yet, for example one built from the sender's domain. Rule writers want a With modifier, written "With Create", that makes those missing directories first. The show-delivery output should also report it.

Today the With clause reader accepts only Envelope, and anything else fails with "expected Envelope after With". Maildir makes only the Maildir itself and its tmp, new and cur, and its parent must already exist. Store In opens the file and cannot make levels above it. So per-domain layouts need directories made beforehand. I'll add a second flag next to WITH_ENVELOPE and accept "create" in read_with_clause, but not for Pipe, which has no directories. Pipe keeps its old error message, and the others say "expected Create or Envelope". Both actions call a shared helper for the missing levels, passing the sender-derived part of the path, before their existing step.

The show output now has to print both modifiers together, "(with create and envelope)", in place of the fixed " (with envelope)". The show test for Store In with envelope and create pins that text. Parser tests cover Create before Envelope, lowercase, and Pipe still refusing Create, and a Maildir test covers the 0750/0700 modes under a 027 umask.